The append behind "Start Appending" reports only through its host. It shows messages and error reports, and hands nothing back to whoever started it. That is enough for the screens, whose user reads the messages. It is not enough for the coming `append` command line, which has to turn a run into an exit status: 0 when every row arrived or the source was empty, 1 when rows were refused, 3 when the run did not go through. The command also has to print where the refused rows are kept. The caller needs to learn how the run ended, with the counts and the refused-rows file.

Today `RunAppend` returns nothing. `RunSteps` keeps its own local enum, with Done, NoRecords, ColumnCounts, Permission and Stopped, in a variable `end` that only chooses the last message. The tally from `RowTransfer`, the refused count and the row count all stay local to the function. When the transfer ends with `ProgramEnding`, `RunSteps` returns before it even reads the tally. A `WaitAbandoned` that escapes is swallowed in `RunAppend`. So a caller cannot tell a clean run from a stopped one, and cannot tell either from one cut short by the program ending.

I will have `RunAppend` return an outcome and declare it in the header next to `AppendOptions`. The local enum then moves into that type, so the message logic and the caller read the same values. The enum gains NothingSelected, which is the default, and ProgramEnding. I considered adding out-parameters, or having the command line infer the ending from the messages it receives through its host. Parsing message text for exit codes would be fragile, so I rejected it. The tally also has to be part of the outcome, so `AppendTally` has to be visible in the header.

`RunSteps` takes the outcome by reference and fills it as the run goes. `RunAppend` owns it, so whatever was filled before a `WaitAbandoned` escapes is kept. In that catch I only mark the end as ProgramEnding. The source row count is recorded only when a reader exists, so "never counted" differs from zero. Right after the transfer I copy the tally and the refused count. The refused-rows path is recorded only when rows were refused and the file is complete, which matches what the last message names. All of this has to happen before the early return for `ProgramEnding`, so an interrupted run still reports what it committed. The final `end`, including the downgrade from Done to Stopped when `settled != rows`, goes into the outcome once the transfer block is over. Any earlier return in `RunSteps`, such as the nothing-selected case, probably leaves the default NothingSelected. I still need to check each early path to be sure it maps to the right value.

The screens can ignore the return value, so the form's call site needs no change beyond recompiling. The command-line host and the exit-status mapping live elsewhere. The help text for `append` has to describe those statuses and say that standard output gets the last message plus the refused-rows line.

Tests should fix several cases. A full run ends Done and `tally.settled` equals `source_rows`. A stop partway through ends Stopped. An empty source ends NoRecords. Mismatched columns end ColumnCounts. A program ending mid-transfer or during a wait ends ProgramEnding and still carries the committed tally. The refused-rows path is set only when rows were refused and the file is complete, and `source_rows` stays empty when no reader was opened.